When a name or place typed in UTF-8 is saved to a birth record, any character missing from the Windows-1252 code page is silently stored as "?". Polish names such as "Łukasz Piątek" become "?ukasz Pi?tek", and nobody is told. Before saving, users should be able to learn which characters will be lost, each listed once in the order it appears, and see a French warning that shows the exact form the record will take. Text that round-trips unchanged must give no warning. A "?" the user typed themselves must not count as lost.

Today Utf8VersCp1252 decodes UTF-8 inline in its loop, one lead byte and its continuation bytes at a time. It maps each code point through CodeVersOctet and writes '?' for a malformed byte or an unknown character. Nothing reports what was replaced, so the loss only shows once someone reads the record back. To report it I need the same decoding in a second place. Copying the loop would invite the two copies to drift apart, so I am pulling it out into a small LireCaractere helper. The helper returns the code point and its byte length, and marks a malformed byte as a one-byte kMalForme sentinel. The converter keeps the same behaviour on top of it.

CaracteresHors1252 walks the text with that helper. It collects each character whose CodeVersOctet result is '?', keeping the original UTF-8 bytes so the user sees what they typed. A real '?' also maps to '?', so it has to be excluded explicitly. Malformed bytes, surrogates and values above 0x10FFFF are not Unicode characters and cannot be echoed back, so they show as U+FFFD. Duplicates are dropped with a linear find. Lists this short make that good enough, and it keeps first-seen order.

AvertissementHors1252 builds the message. It chooses singular or plural wording and joins the characters with spaces. For the stored form it runs Cp1252VersUtf8 over Utf8VersCp1252, so the warning cannot disagree with what is actually written. With nothing lost it returns an empty string. Whatever UI saves records probably needs to call it, and that still needs a look.

The tests should pin down the following. An empty string, plain ASCII with a typed "?", and accented French with œ, €, guillemets, the em dash and ÿ all report nothing. Polish text lists Ł, ą, ź and ę once each, in order, with the exact French sentences. Ω takes the singular wording. Emoji and ☉ are listed, with a repeated emoji kept only once. Malformed input yields a single U+FFFD. For every case, the list should be empty exactly when the text round-trips unchanged, and exactly when the warning is empty.